The threading stress test still builds the plug-in instance through the VST wrapper. It constructs it with a null host, pokes it with a null event list, and uses the SDK's text-buffer size and host-style program calls. That ties the test to a plug-in format. The test should drive the format-free core directly, so that it keeps checking concurrent automation, program switches and rendering without any plug-in format linked.

The test builds an OvAudio with a null host pointer. A render thread sets Mix and RSize, calls processReplacing, and every 50 blocks calls processEvents(nullptr). Meanwhile the main thread cycles programs through setProgramS, asks getParameterDisplay for Volume's text, reads program names with the host-style getProgramNameIndexed(0, index, name), reads outputMeter and flips dryFactor. All of this is wrapper API: the category argument, the AudioEffect::kTextBufferSize buffer, and an events call that passes nothing and so adds no real concurrency.

I'll switch to OvCore from host/ov_core.h, built with no arguments, as the instance test already does. Program switching becomes setProgram. Names come from the two-argument getProgramNameIndexed into a kProgramNameSize buffer. Volume's text comes from the free parameterDisplayText, given the live getParameter value and a 64-byte buffer.

Instead of the null events call, I'll have the render thread actually queue a MIDI message through addOrvaneMidiEvent: status 0xC0 with block % 128 as the data byte. Probably that is a program change that races with the main thread's setProgram calls, which is exactly what the test is meant to stress. The test should still pin down that the run finishes cleanly under a thread checker, with the 180-program range kept.